The grid test harness for the DDP model can only be built on `mvDdp`. A test that wants to exercise a variant of the model, for example a subclass that overrides or instruments part of the scheme, has to copy the whole harness: building profiles from per-cell and per-edge tables, setting levels, reading depths and boundary discharges. The harness should work with the model or any variant of it while leaving existing tests that use `DdpGridModel` unchanged. That way a variant can be checked on exactly the same grids and initial conditions as the base model.

Today `DdpGridModel` derives from `GridTables<mvDdp>` with the model type written in directly. Its constructor fills `tab_w`, `tab_g_int` and `tab_g_bnd` from the `cell` and `edge` callbacks and treats every boundary edge as a wall. `setLevels`, `level` and `depth` go through `thetaWOfZ`, `zOfThetaW` and `tab_w`. Many members come from `mvDdp` and `mvFlowModel` by unqualified lookup, and a few are re-exported publicly: `q`, `r`, `theta` and `mvFlowModel::h_old`. Since the model is fixed, a variant of `mvDdp` cannot reuse any of this.

I plan to turn the class into a template `DdpGrid<Model>` deriving from `GridTables<Model>`, and keep `using DdpGridModel = DdpGrid<mvDdp>;` so current call sites compile unchanged. I prefer this to adding a virtual hook in `mvDdp`. It keeps the model code untouched and lets the test choose the type at compile time. The catch is two-phase lookup. Once the base depends on `Model`, unqualified names such as `cell_nb`, `tab_w`, `edge_int_cell_l`, the wind fields and the dissipation flags are no longer found in the base. I have to pull each one in with a `using Model::...` declaration. I put the internals the harness uses under `protected` and keep the accessors tests rely on under `public`: `q`, `r`, `theta`, `h_old`, plus `cell_area` and `edge_bnd_F1`. Those two are probably read by tests through the harness. Writing `using Model::` rather than `using GridTables<Model>::` assumes `GridTables<Model>` derives from `Model`. That is worth checking, because the old class named `mvDdp` and `mvFlowModel` members directly through the same base.

Member function calls need care too. `thetaWOfZ` and `zOfThetaW` are called without arguments that depend on the template parameter. That makes them non-dependent names, so lookup would fail at definition time, and I call them as `this->`. I need to walk the whole body for any other unqualified base calls. In `runParameters()`, the discharge accumulation and the run loop, a single missing `using` or `this->` shows up as an error as soon as the template is defined, not only once it is instantiated. Each `using Model::x` also requires every variant to expose that member with an accessible name. Variants therefore have to derive from `mvDdp` publicly or in a protected way, or the declarations fail.

For tests, the existing `DdpGridModel` tests should compile and pass unchanged, which shows the alias keeps the old behaviour. I would also add at least one instantiation with a trivial subclass of `mvDdp`. That confirms the template compiles for a variant and that running a still-water grid with it gives the same levels and zero boundary discharge as the base model.